The ledger treats a fetched record that matches the kept trip byte for byte as a new trip whenever the status outcome differs. When the link has stayed visible the whole time, no trip can have run unseen, so a changed outcome is only the converter revising its word on the same trip. Today that case saves a duplicate trip. It should be recognised as the trip already kept. The existing rule for spans stays: after a span, a differing outcome still means a new trip.

In `recordReceived`, `again` is true only when the trip did not end (`reason != Reason::TripEnded`), `kept_` holds the same record, and `kept_->outcome == fetchOutcome_`. That outcome check exists because a span may have hidden a whole trip, and the outcome is then the only way to tell two trips with equal records apart. Without any span since, that reasoning doesn't hold, so requiring equal outcomes wrongly keeps a second copy. I'll relax the condition to accept an equal record when the outcomes match or `spans_` is empty. I'll leave the trip-ended case alone, since a trip seen ending is new whatever its bytes. I'll also rewrite the comment above the condition to give the new reasoning. Dropping the outcome check everywhere would lose the one way to tell two trips apart after a span, so the span test has to stay.

While here, I'll build the pending looks through a small static `lookFor` helper, so the kind is set by name and not by brace position. I'll write `restart` as building a fresh ledger, swapping `kept_` into it and moving it in. It still keeps only `kept_` across a restart.

The test should cover three cases. After a span with the same outcome, the trip is not kept. After a span with another outcome, it is kept. With no span and another outcome, it is not kept. The test should also assert that the ledger wants a fetch before the record arrives, so the no-span path really gets as far as the comparison.